Two test files each keep their own copy of the helper that writes builder lines for a fragmented 640K disc, and of the helper that deletes its hole files. The copies differ only cosmetically and can drift apart. I want one shared definition in the test support code that both suites use, so fragmentation tests build and punch the same disc layout.

Today one test file defines an inline fragmentedLines and punchHoles in a header-like section, and another defines the same pair in an anonymous namespace. Both produce the same layout. There is an initial kept file $.K0.F0, then `holes` one-sector files $.Hn.Fm, then the directory $.X with `xFiles` one-sector files. Every H or X file is followed by a kept $.Kn.Fm, so each deletion leaves an isolated hole and compaction moves $.X. Both punchHoles versions delete $.H(i/40).F(i%40) through Module2::DeleteFile and assert it returns false. The duplication is the only problem. I could pick one file's copy and include it from the other, but the TestSupport namespace already holds shared disc helpers like directorySector and allFiles, so that is the natural home.

I move the definitions into the TestSupport source file, add declarations with the descriptive comment to its header, and include engine/delete.h there for DeleteFile. The two test files keep their unqualified call sites through using-declarations. ASSERT_FALSE works inside a void function, and punchHoles is void, so a failed delete still fails the test. Existing fragmentation tests in both suites are the check that behaviour is unchanged.